When the main thread is stuck in a call that never returns (into a stopped X server, say) and the user sends SIGTERM, SIGINT or SIGHUP, the hang watchdog may never see that a quit was asked, so the process is not ended. Once the signal handler has run, the signal is no longer pending, yet nobody reads what it wrote. Any thread should be able to learn that a quit was asked, so that the stalled process ends as a quit, not as a crash.

Today the watchdog asks quitSignalWaiting(), which by its comment reports a quit signal that was sent and that no thread has taken yet. That misses the common case. The handler is installed, so some thread probably runs handleSignal, which writes a byte to the pipe and returns. From then on the signal counts as taken. The byte sits unread because the QSocketNotifier only fires on the stalled main thread. The pipe can't answer this either: reading from it off the main thread would steal the bytes from readPendingSignals.

So I'll have the handler record the quit itself. Apart from write(), a lock-free atomic is about the only thing a handler may touch, so I'll use a std::atomic<bool> set before the write and guard it with a static_assert on is_always_lock_free. I'll reset it in the constructor once the pipe is made, so a quit asked before this object existed is not counted. A new static quitAsked() ORs the flag with quitSignalWaiting(), so a signal that has not reached the handler yet still counts. The header comment needs to describe this, and the watchdog's default hook has to switch to quitAsked(). The watchdog should also end the journal session within a short bound before ending the process, so the next start doesn't report a crash. The test should check that quitAsked() is false before raise() and true right after, before the event loop runs.